When a save to a link that points at a named pipe is refused, the tests check afterwards that nothing changed. They do this with several bare assertions, copied into three test files. A failure only reports a mismatch and does not say what changed. I want one shared check that names the change: the pipe is no longer a pipe, the link points somewhere else, or a stray file was left next to them.

The picture viewer, exchange and printing tests all end the same way. Each one verifies with isPipe that the pipe is still a FIFO, compares the link's symLinkTarget with the pipe, and lists the directory with name patterns to make sure only the link and the pipe are there. The patterns and expected names are hard-coded per test. In the printing test the list is ordered "pipe", "printed.pdf", while the other two put the link name first, so each copy depends on how entryList happens to sort. When one of these fails, QCOMPARE shows two lists or two paths, and the reader has to work out what that means.

I'll move this check into a helper in the shared test header, next to isPipe. It returns an empty string when nothing changed, and otherwise a sentence that says what changed. The callers can then use QVERIFY2 and print that sentence. The helper builds the name patterns from the link's completeBaseName and the pipe's file name, and it sorts both lists before comparing, so the callers no longer need their own patterns or ordering. The header will need QDir and QFileInfo. The checks run in order (pipe type, then link target, then stray entries), so a test reports the first problem it finds.